During a workout the Today screen only notes its beeps in an internal log, so nothing is actually played and tests cannot confirm real playback. A finished day's reminder offer also just returns home without creating a calendar event. Both should work for real and be testable.

Right now playSound in TodayViewController only appends the name and time to a soundLog capped near 1000 entries. presentEventEditor ignores the reminder offer and calls popToHome. I want the controller to create the beep and pulse sounds from bundle resources in viewDidLoad, play them as alert sounds in playSound, and dispose of them in the destructor. presentEventEditor should build an event two days out with a five-minute alarm and hand it to a real event editor through the delegate callback. A Failed action keeps the editor up, because its own alert explains the failure.

The sound layer keeps a record of plays across tests, like TodayViewController::clearPlayedSounds already does for its log. So this fixture's SetUp has to clear both. Otherwise a test's play count, for example the 20 plays expected in the week-one run, would include leftovers from an earlier test. That is why the fixture includes the SystemSound header.